The audio manager and its tests sit in the app layer and reach into the device-setup and settings headers just to log debug text and read a few globals. The sound code should live with the engine, so engine code can use it without pulling in app-level device setup.

The device-setup header currently declares D3DDevice and D3DSprite, the TheDebugLog NUV_File and WriteDebugLog. The matching source defines TheDebugLog and a WriteDebugLog that writes only when DebugReport is nonzero. Settings declares DebugReport, BubblePopLevel, BubblePopFactor and SoundLevel. The audio manager includes both headers, probably only for logging and those sound globals. That ties sound to the app layer, and it can't move under engine/Sound until those needs are met elsewhere.

I'm moving the debug log into a base/DebugLog header and the sound-related globals probably into base/ShellGlobals. Settings will include both so its existing users still compile. D3DDevice and D3DSprite already live with the engine, so device setup will get them through engine/TextureDevice.h instead of its own externs. WriteDebugLog must keep its DebugReport gate. Other includers of these headers still need a look. The moved audio test should still build and pass with only the new includes.